When a scenario file leaves a string without its closing quote, the error message repeats the parser's own wording. That wording describes whatever character turned up where the quote should have been, usually the line break or the end of the file, so it does not tell the user that a quote is missing. The message should say plainly that the string is unterminated, and whether the line or the file ended first. The line:column prefix should stay as it is.

Separately, a UTF-16 file saved without a byte-order mark fails with a confusing error. It should instead be refused with a message that names its byte order and says how to re-save the file.

Today `parseScenario` catches `toml::parse_error` and builds the message from `lineOf(sourceName, error.source())` followed by `error.description()`, unchanged. When a string is left open, the parser gets as far as the line break or the end of input and describes that character. When a line break ends the line, the position it reports is one column past the last character of the line. So the description text is accurate, but it points away from the real mistake.

I keep the parser's wording for every other error and only rewrite it when two things hold. First, the description starts with "Error while parsing string" or "Error while parsing literal string". Second, either the description mentions "end-of-file", or the reported column lies beyond the last character of the line. That second check is what separates a missing quote from other string errors, such as a bad escape inside the line, which should keep their own wording. Matching on the description's text alone would mislabel those. To measure the line I skip to the requested line, cut it at its '\n', drop a trailing '\r' for CRLF files, and count characters rather than bytes by skipping UTF-8 continuation bytes. Comparing against byte length would break on accented text, because the parser's columns count characters.

Tests should fix the exact positions and messages. A basic-string case with more lines after it gives "1:16: unterminated string: the line ends before its closing quote". A CRLF literal-string case also gives 1:16. A line holding two é characters gives 1:13. A triple-quoted string that runs to the end of the file gives "1:19: … the file ends before its closing quote".

For UTF-16, `loadScenarioFile` checks the raw bytes before `utf8FileText` runs. Any byte-order marks are probably handled in `utf8FileText`. The check returns the detected byte order, or null when the file is not unmarked UTF-16, and the error names that order. The `unmarkedUtf16` helper still needs a look to confirm how it detects the byte order, and it deserves its own tests.